The handshake tests carry a private helper that turns SASL transcript shorthand into base64. Other tests need the same notation, and some SASL payloads, such as PLAIN, contain NUL bytes that the shorthand cannot express. The wanted outcome is shared test support for this notation that can also write byte 0.

Today the handshake test file has its own `Expand`. It finds the "{...}" span in a line and turns each "^" into byte 1. It replaces the first PORT with the port number and base64-encodes the inner text through `Base64` from config/textutil.h. Nothing in that notation can produce byte 0, which AUTH PLAIN needs as its separator. Because the helper is local, any other suite would have to copy it.

I'm moving it into zvtest in the testutil support code as `SaslLine`, with `port` defaulting to 0 so callers that have no port can leave it out. I'm adding "~" for byte 0 alongside "^". Encoding goes through QByteArray's toBase64, built from data and size so embedded NULs are not cut off. That way the test support does not depend on the app's config library.

The handshake test then includes support/testutil.h instead of textutil.h and calls `zvtest::SaslLine`. Lines without "{" must come back unchanged. A test should check that "~" encodes a real zero byte.